What each material type means is spread over three parallel tables of eleven entries, kept in separate files: one for the flag bits a type gives its faces, one for how the drawing code shades and blends it, and one for whether its Gouraud light comes from the face normal. They repeat each other and can drift apart silently. I want one shared place that says what each type is, and the same images drawn as today.

Right now kTypeFlags in the model code gives each type's flag bits. kStyles in the rasterizer gives gouraud, added and textured for each type. kFaceNormalGouraud in the submission code marks the types whose corners are lit with the face normal. All three are indexed by material type. Two of kStyles' three columns repeat the flags: gouraud matches kFlagVertexLight (0x02) and textured matches kFlagTextured (0x10) in every row. Only added says something new, and it is true for types 3 to 5. So I will put one MaterialType record in the shared header, holding flags, faceNormal and added, with a kMaterials table of kMaterialTypes entries beside the FaceFlag enum. I copy the values exactly. The loader's default of type 0 and P3dMaterial will read kMaterials[...].flags. P3dMaterial keeps OR-ing in kFlagBackToFront for types 6 to 8 when the texture is 32-bit. Submit reads .faceNormal.

In the rasterizer, DrawSolid and DrawTextured will take plain bools instead of a TypeStyle. I still need to check that their callers pass the same values as before. Light3 is also a small problem. As a struct of b, g, r it needs its own Channel overload. If I make it a std::array<uint8_t, 3> in blue, green, red order, the draw code can index it by channel directly. Tests should check that each type still gets the same flags, that faces still get the same corner light, and that solid faces still shade and blend as before.